GetTransformObj should honour replacements made after import. If someone patches a column predicate in column_probes (bound in the module as `cp`), or a formula function reached through `fm`, the transform objects it returns should carry the replacement that is in place at the time of the call. Today these two lookups go through the module object. That is not the path the module's own Python functions take to their globals, and it is not the path other ported functions now use. Monkeypatching in tests and user extensions should behave exactly as it would with the plain Python implementation.

Right now `build` gets its first argument from `first_argument`. For formula entries, that function resolves `global(m, "fm").attr(e.ref)`. `constraint_list` fetches `global(m, "cp")` once and then reads each predicate name as an attribute of it. Both lookups start from the `py::module_` that the `GetTransformObj` lambda captured. Numpy entries, class entries and the transform classes passed to `call` also go through `global(m, ...)`. Operator entries come from the `import_operators()` dict.

The need is consistency with how a Python function resolves a dotted global like `cp.is_numeric`. It looks the name up in its globals when it runs and then takes the attribute from whatever object it finds. Other ported functions in the project are moving from `m.attr(...)` to `orvane::Globals` obtained through `f.globals()`. The holdout splitter now calls `g.late("train_test_split")`. The target-rows helpers use `g.late(...)` for their helpers and `g[...]` for the default missing-value list. I want the formula and predicate lookups here to go through the same mechanism. Then replacing `cp`, or one predicate inside it, is seen the same way everywhere. What `global(m, ...)` does differently in detail still needs a look, but keeping two resolution paths side by side is the thing to avoid.

The plan is to take `orvane::Globals g = f.globals()` in `build_transform_base` and capture it in the `GetTransformObj` lambda next to `m`. I will pass it through `build` into `first_argument` and `constraint_list`. Formula entries become `g.late("fm", e.ref).target()`. Each predicate becomes `g.late("cp", n).target()`, so `cp` is resolved once per name rather than once per list. That is slightly more work, but it matches Python evaluating `cp.name` each time. I call `.target()` because TA1, TB1, TA2 and TGen store the callable itself in their argument tuples. They need the object, not a deferred reference. I'll add a comment on `constraint_list` saying the predicates are what `column_probes` holds at call time.

I am deliberately leaving Numpy, Class and Instance sources and the transform class lookups on `global(m, ...)`. `m` therefore stays a parameter of `build` and `first_argument`. `constraint_list` no longer needs `m`, so its signature swaps it for `g`. All of its call sites in the TA1/TB1, TA2 and TGen branches have to switch to the new argument. Moving the other sources over could be a follow-up, but it isn't needed for the predicate and formula behaviour asked for here.

For edge cases: the lookups happen on every `GetTransformObj` call, inside the loop, only for the matching entry. A missing attribute should surface as the same kind of error the Python code raises, which `late` presumably provides. That still needs checking against its implementation. A non-string `trName` still returns None before any lookup. So does an unknown name, so neither case touches `cp` or `fm`.

A test should monkeypatch one predicate on `column_probes` after import, call `GetTransformObj` for a TA1 or TB1 transform that lists it, and check that the returned object holds the replacement. A second case should rebind a formula function under `fm` and confirm a Formula-sourced transform's first argument is the new function. It should also check that undoing the patch restores the original. A TA2 or TGen case would confirm that every constraint list, not just the first, picks up the change.